The overview window opens partly off the screen. A stored place that spans the full screen height from the top puts its title bar above the screen. Opened from the Windows menu, the stored place is not checked against the screen at all. The whole framed window should stay on the available screen. Separately, tile heights that land on an exact half should round the way the rest of the layout rounds.

Today the restore path clamps the stored client rectangle with KeptInside against AvailableScreenArea. That clamp knows nothing about the window frame, so a client rectangle touching the screen top leaves the title bar outside. The Windows-menu path just calls setGeometry with the stored numbers. I want one pure geometry rule in this file that both callers use. It takes the area with the frame margins removed, first bounds the client size to that room, then moves the rectangle in from the right and bottom, and after that from the left and top. With the size already bounded, the last two moves always leave it inside. An empty area or client returns the client unchanged.

The overview is not shown yet when it is placed, so it has no frame to measure. The margins have to come from a decorated window like the main form, which means a widget-side helper in the screen-fit code. The table test should pin down these cases: full height at the top, already inside, past the right edge, above and left, and larger than the screen. Every result plus the frame must lie inside the screen, and a missing screen must leave the rectangle unchanged. For OverviewTileHeight, lround sends halves away from zero. Switching to nearbyint sends them to the even neighbour under the default rounding mode, so the tests should check 201 by 2:1 giving 100 and 203 giving 102.